Dravik headsets with a built-in photo-stimulation service cannot use it today. An application can't link an external photo-stimulator to the headset, and it can't synchronise the two or start and stop programs on both together. It also can't read the stimulator state, sync state, programs or battery voltage, or set how far ahead a program start is scheduled. Other photo-stimulation devices already expose these controls. Dravik should offer the same reads, writes and commands, and advertise them only when the device actually has a stimulator, so that combined photo-stimulation sessions can run on it.

The protocol class already builds a PhotoStimBLEService for the device's own stimulator and tracks its state and sync state in atomics fed by bus handlers. Nothing public reaches any of this. There is no notion of an external stimulator, no start deferral, and the service is built with default waits. The device interface and its BLE implementation stop at the file-system disk info, and execCommand only knows signal, resist and file-system commands.

I'll put the link logic in the protocol class, because that is where the command lock lives. The device classes stay thin forwarders. The public surface covers:
- reading and replacing the linked external stimulator;
- starting, stopping, synchronising and resetting both stimulators;
- reading the state and sync state;
- reading and writing programs and the deferral;
- reading the battery voltage, passed through from the service.

Program reads and battery voltage go straight to pts_. Writing programs goes to the device's own stimulator first, then to the external one. The deferral in seconds goes through a shared helper in the photostim module. It accepts 0 to 10 seconds, truncates to ticks and returns 517 otherwise, NaN included. The result is stored in an atomic int32 that starts at 125000 ticks.

Each command runs under the command lock. The external stimulator still needs its own mutex, so that readPhotoStim does not block behind a long synchronisation or start poll. A small helper, linkedStimulators, returns 527 when the device has no stimulator and 528 when no external one is linked. Every command that needs both calls it first, which keeps the error codes consistent.

Start has to read the external stimulator's present time, add the deferral, start it at that absolute tick, and start the own stimulator at the same tick. It then polls until the own stimulator reports a started program. Synchronise resets the external stimulator and waits for the own one to follow, within syncWait. I'll put these waits in DravikTiming: syncWait at 3000 ms, startPolls at 20, and a StimulatorTiming handed to the service. Tests can then shrink them.

The polling sits in a template, pollStimulator, with a condition. It stops early once the link is lost, so a disconnect doesn't spend the whole budget.

Stop must stop the second stimulator even when the first refuses, so no half-running pair is left. Replacing the linked stimulator must return the old one to relative starts, and the new one takes the device's programs. An empty pointer simply unlinks. The host handle side probably needs to unlink the old handle when a new one is linked, and the link/unlinkStimulators change there covers that.

Outside this class, a few other places change:
- fillCapabilities adds the photostim commands, parameters and feature 7, but only when pts_->isPresent().
- The Dravik interface gains the read and write methods, and DravikBLE forwards them.
- execCommand routes Start/StopPhotoStimulation, plus the Synchronise and Reset stimulator commands, which have no name of their own.
- setUpChannels passes timing_.stimulator to the service.

Tests should pin down the following:
- Without a device stimulator the commands return 527, and without a link they return 528.
- Deferral values of -0.1, 10.1 and NaN are refused with 517, while 10 is accepted and truncated.
- Both stimulators start at the same absolute tick, equal to the external time plus the deferral.
- Stop reaches the second stimulator after the first fails.
- Relinking restores relative starts on the replaced stimulator.
- Capabilities are absent on devices without the service.
- State and sync values reach host callbacks, using the byte and int value call helpers.